When I widen the calibration-file recall window to show the white spectrum and matrix on a small screen, the window can end up too short, and its bottom, with the Close buttons, is out of reach. I want the widened window to hold all its content, scrolling when the screen is too small, so the Close buttons can always be reached.

Right now btnShowWhiteSpecAndMatrixForThisFile_Click only fixes the width, to the right edge of frmWhiteSpec plus the left margin taken from frmCalFiles->x(), and leaves the placement rule to fit the window to the screen. Nothing asks for the full content size in that call. On a small screen the window is squeezed, and the bottom of the content, including the Close buttons, can fall outside what the user can reach. Afterwards the window is re-centred around its old frameGeometry within AvailableAreaOf, so it never slides past the left edge of the screen.

The fix is to fix both dimensions. The width is the new one, the height is ContentOf(*this).height(), and WindowSizeFor turns that content size into a window size. I expect the placement rule then still shrinks the window to the screen while the content scrolls, so the foot stays reachable. It needs checking that ContentOf reports the height correctly before the layout has been redone. The centring step does not change. A test should run on a small available area and confirm that the widened window fits inside it and that the Close buttons can be scrolled into view.